Calls into the editor's toolkit layer pass bare true/false for several different meanings: whether to mark a control dirty, whether to paint now or later, whether to update always or only when dirty. Reading something like refreshLater(false) or setIndex(x, true) tells you nothing without looking up the signature, and swapped arguments compile silently. Every call site should say what it means, so these calls are readable and such mistakes are caught by the compiler.

In Frame, applyDirtyParameters calls panel->setControlFromParameter with a trailing true. The EditPanel side names that argument fromPlugin, but it is only passed on to followTempoSync, setIndex and showSwitches, and setIndex treats it as "mark dirty". onProgramWritten and onProgramsReloaded call refreshLater(false), and onRefreshAll passes refreshLater the result of redraw == plugin::Redraw::Now. So a bool in one place means "came from the plugin", in another "mark dirty", and in another "paint now". The toolkit is getting its own enums for these meanings (Dirty::Mark/Leave, Paint::Now/Later, Update::Always/IfDirty). I am moving every caller onto them at once rather than adding enum overloads beside the bool ones, because overloads would keep the ambiguous form alive. In Frame, the dirty-parameter path becomes Dirty::Mark, and the program-list and footer refreshes become Paint::Later.

The one spot that needs thought is onRefreshAll. plugin::Redraw and toolkit::Paint are separate types, so I map Redraw::Now to Paint::Now with a conditional and every other value to Paint::Later. That keeps the current behaviour, where only Now triggers an immediate refreshNow. EditorLayer::refreshLater, EditPanel::setControlFromParameter, ProgramList, Footer and the controls' show, hide, setIndex, setText and update all need the matching signature changes. A test should check that refreshLater(Paint::Now) refreshes at once, that Paint::Later only sets the pending flag, and that onRefreshAll keeps that split.